The command-line option table type is named OptionSpec, and a libpng test fixture is named PngSpec. The two are unrelated, but the shared "Spec" suffix makes them read as part of one family. Rename the option type so that it reads as an option definition, and rename the PNG fixture to describe a layout. Option scanning and the commands' behaviour must stay exactly the same.

ScanArguments takes a vector of OptionSpec. Each entry carries a name, a takesValue flag and an apply callback. The function builds a name-to-pointer map from the list and adds a --quiet and -q pair that set GlobalFlags().quiet. It then looks each option up by name and calls apply with an empty string, the inline value, or the next argument. Unknown options, missing values and values given to flags raise UsageError. None of that logic needs to change. The aim is only naming: OptionSpec becomes OptionDef. Inside the loop, the local "spec" becomes "option", so the name fits the type. The vector parameter stays "specs", because AddLoadOptions and the Run* commands all call it that and renaming it would touch far more code for little gain.

This is a type rename, so I need the struct in the header and the ScanArguments and AddLoadOptions declarations. I also need every site that builds a vector of options: RunDump, RunConvert, RunInfo and RunFormats, plus the AddLoadOptions definition. Any remaining OptionSpec spelling in a caller I miss will fail to compile, so the compiler catches it. The test helper PngSpec becomes PngLayout, along with WritePng, GrayRows and each test's locals, and the structured binding "spec" becomes "layout". No new test is needed. The existing option-scanning and PNG tests should pass unchanged, since behaviour stays the same.